On the weighing screen, the one-step weighing button is greyed out whenever the site's weighing method does not allow one-step weighing. The clerk gets no explanation, and nothing they do on that screen will ever turn it on. They just see a dead button. The greyed-out button should say why it is off, and its tooltip should point to the system setting that allows it. Once the method permits one-step weighing and the button comes on, the tooltip should go back to its normal text with the key captions.

Today makeButton and makePicture build each button's tooltip once, from tipWithKeys, and set it on the widget. refresh() then walks buttons_ and only calls setEnabled from s_.enabled(). So a button that is off for a structural reason, such as the OneStep button when oneStepAllowed() is false because the method is "1" or "2", looks exactly like one that is just waiting for the right step. The session knows the reason. The screen is never told.

I'll have the session answer the question through a whyOff(Button) that returns an empty string when the button will come on by itself in another state. For now it only speaks for OneStep and points at WEIGHT TYPE 3 in the system settings. The dialog can't just append that text to whatever tooltip the widget already has, because refresh() runs repeatedly and the text would pile up. It also needs the original text back once the button turns on. So I'll keep each button's base tooltip in a tips_ array, filled wherever tipWithKeys is used today. In refresh() the tooltip becomes the base text when the button is on, or when why is empty. Otherwise it is the base text plus a newline plus the reason. I'll only call whyOff for buttons that are off. Buttons never created stay null and are skipped, just as now.

A test should open the screen with the method at "1" and check that OneStep is disabled and its tooltip contains "WEIGHT TYPE 3". F3 should leave the session Browsing. It should then reopen with method "3" and check that the button is enabled, its tooltip no longer carries the reason, and F3 enters Step::OneStep. The same test is a good place to run a full keyboard flow on a site that mixes both methods.